The protocol layer currently reaches up into the setup layer for scale-text handling: loading channel tables calls into setup to parse scale numbers, split a scale text into its low and high parts, build table file names and read table files. That inverts the intended dependency direction, so protocol code cannot be built or reused without dragging setup along. Scale-text parsing, widths and table-file reading belong with the protocol, and setup should consume them from there. Behaviour must stay exactly as it is: the same padding, truncation, parsing and refusal messages.

Right now this file lives in the setup namespace and uses kScaleNumberWidth, kScaleTextLength and parseScaleNumber unqualified, because the scale-table header sits in setup too. sixCharacterNumber pads or truncates an entry to the scale number width. calculatorOutput formats with "%6.3f", turns a comma into a dot and cuts to the same width. acceptScaleEntries parses both halves and refuses non-numbers, two zero values or equal values. scaleTextOfItem strips a prefix and separator and cuts to the scale text length. The problem is not in any of that logic. It is that protocol's channel-table loader calls setup::parseScaleNumber, setup::scaleTextLowPart and setup::scaleTextHighPart, plus setup::tableFileName and setup::readTableFile, so protocol depends on setup.

I'm moving the scale-table header and its contents down into protocol, under brevik::protocol. The loader can then use them within its own layer, and setup refers to them explicitly with protocol:: qualifiers. I could add using-declarations in setup to keep the call sites untouched, but that hides where these names live. Since the point is to make the layering visible, explicit qualification is clearer. Duplicating the parsing in protocol is not an option, because two copies of the scale-number rules would drift apart.

Every user of the old include has to follow. That covers this file, the configuration-field setter that checks the text length and parseScaleText, the setup model's linearCaption and contactCaption, and the channel-table loader, where setup:: becomes protocol:: and TablePoint moves as well. The build files probably need their source lists adjusted, and I'll grep for any remaining references to the old header. Alongside this, the data-file reading code moves out of graph into its own datafile namespace, for the same layering reason. Its users in exporting, graph and the download tests need updating.

Tests should pin down that behaviour is unchanged. sixCharacterNumber should still give "0" padded for empty input and add a dot before zero-padding. acceptScaleEntries should return the same refusal texts. scaleTextOfItem should keep its truncation. Channel tables should still treat an unreadable scale number as 0. Beyond that, protocol should compile and link without setup.